The trailing comments on the Popup enum are aligned to a wider column than the codebase's formatter produces, so the header doesn't match the project's formatting style. Bring it in line with the formatter so that re-running the formatter leaves the file unchanged and formatting noise stays out of future reviews.

The Popup enum lists each popup menu with a trailing comment naming the list or chart it belongs to, such as lvDraws, sgCard or sgWeek. Those comments currently start several columns further out than needed. The formatter aligns trailing comments to the longest entry, which is StatTable, StatChart, WeekTable and WeekChart, plus a fixed gap. So the comments should sit two spaces after "StatTable," instead of the wider padding used today. Only whitespace changes. The enumerators, their order and PopupEntries stay as they are, so nothing that calls PopupEntries with Popup::WeekTable or the other values is affected.

This is part of a wider formatter pass. Other sources that include this header are probably getting the same treatment: include ordering, wrapping long lines to the column limit, and reflowing lambdas. That is why I'm not hand-tuning the spacing here. No new test is needed. The existing tests for the command table and the popup tour should still pass unchanged, which shows the behaviour is untouched.